The program draws its icons in code so it ships without picture files, but the icon set only covers general commands such as new, open, settings, ok and cancel. Table editing has no icons at all: there is nothing to show on buttons or menu entries for deleting a row, inserting a row, copying a row or pasting one. Those actions need recognisable icons that match the existing drawn style and colours, so the table editor's controls read as clearly as the rest of the interface.

Right now the Glyph enum in the UI header ends with Logo, and drawGlyph switches on it, painting each icon with QPainter inside a box scaled by s. It reuses a small palette (blue, green, red) and pen widths given as fractions of s, like s / 14.0 for outlines. Icon(Glyph, int) probably goes through drawGlyph, so a new icon needs an enum value and a case there. Anything asking for a row icon today has no value to ask for.

I'm adding DeleteRow, InsertRow, CopyRow and PasteRow after Logo. I'll also break the enum across lines, since a one-line list that long is hard to read. Delete and insert share one case: a thin row with one divider drawn in blue, and a round-capped mark to its right. It's a red minus for delete, and a green minus with a vertical stroke added for insert. Sharing the case keeps the two icons identical apart from that mark. Copy is two overlapping white-filled rectangles, offset so the front one covers the back one. Paste is an amber clipboard shape with a white sheet over it. I'm not using image resources because the header says the program needs no picture files.

Every coordinate comes from box and s, so the icons should scale cleanly at sizes other than the default 24. The one exception is paste's fixed corner radius of 2, which I'll accept. Copy and paste set a brush, so I need to check whether drawGlyph resets the brush between calls, or whether following code relies on its state. A test should render each new glyph at a couple of sizes and confirm the icon isn't null.